In General Options, the small button beside the audio folder should open, in the system file manager, exactly the folder the dialog is showing. Just looking at a folder is not a settings change, so clicking it must never write the configuration file.

The dialog already separates showing a folder from saving it. defaultFolderWaitsForClose checks that nothing reaches the ini until Button1Click, and folderBrowse covers choosing a folder. SpeedButton3, the button that only opens the folder, has no check pinning down which path it opens or that it writes nothing. I need to confirm that its handler passes the displayed audio folder, ProjectDir()->AudioDir on a fresh form, and that it does not save settings along the way. If it reads some other source, it could open a folder that does not match what the user sees.

I do not want a test that launches a real file manager, so the open action goes through form->hooks.openFolder. I still need to check that this hook exists, or add it, and that production uses the real desktop open by default. The test swaps in a recorder and clicks SpeedButton3 with QTest. It then asserts that exactly one call was made with ProjectDir()->AudioDir and that m_ini still does not exist afterwards.